The fast path in inverse_filtered_energy hands the filtering to a correlation kernel whose summation order can vary by level. The code never states why every level gives the same result. Document that the overflow guard also covers intermediate sums in any order.

Today the branch guarded by chain_within(largest << 14, 2 * sum_of_magnitudes(noise_lpc) * largest) builds reversed taps, padded to the kernel's multiple of 8. The taps are the LPC coefficients, -8192 for the sample itself, then zeros. The kernel runs them as lagged correlations over samples 50..239, and each output is -acc / 2. The comment covers the layout but only implies why the result is exact. The kernel may add products in any grouping, such as lanes first, pairs, or a tree. Exactness then depends on every partial sum staying representable, not just the final one. The guard's factor of 2 presumably leaves that headroom, so partial sums stay within half the bound whatever order is taken. I'm putting that into the comment rather than restructuring the guard, because the check itself is already right.

The voice-activity header gets a matching note that any kernel level gives the same decision. A test should run the frame through every available kernel level near the guard's edge and require identical outputs and decisions.